The node directory listing is the only directory command that still builds its result table by hand. It adds each column and sets every cell directly on the Java container. The database and DCS listings already go through the shared directory-listing helper, which records rows natively and hands them to Java in blocks. Because of this, a long node directory probably costs a Java call per cell, and it behaves unlike its siblings. I want the node listing to produce the same columns and values as today, in plain and detail mode, through the shared path.

Today `CallDB2API` opens the scan and then calls its own `addColumns`. That method loops over `kColumnNames` up to `columnCount()`, which gives `kDetailColumns` or `kPlainColumns` depending on `showDetail`. It calls `containerObj.addColumn` and checks for a pending Java exception after each one. `listEntries` then fetches entries and, for each, `addRow` calls `containerObj.newRow` and `setColumnValue` for every field, reading the fixed-width fields with `readFixedField`. The shared `DirectoryListing` already does the column loop with the same describe-and-stop handling on an exception. It also batches rows through the row-block bridge, so going through the container cell by cell is probably the slow part for large directories. It is also duplicated logic.

The obvious move is to build a `DirectoryListing` over `containerObj` and call its `addColumns`. But that method takes an `std::initializer_list`, and this command's column set is a fixed array with a count only known at run time. An initializer list cannot be built from an array plus a runtime length. I'll add an overload on `DirectoryListing` that takes a pointer and a `std::size_t` count, and have the initializer-list version delegate to it, so there is one loop and one exception check. This is better than duplicating the column names into two literal lists, one per mode, which would let them drift from `kColumnNames`. The header needs `<cstddef>`, and its comment should now say node listings share it too.

In the command, the private `addColumns` goes away. `listEntries` and `addRow` take the listing by reference. The class header can forward-declare `DirectoryListing`, since only references appear there. Cells go through `listing.set` with `fixedFieldText`, which probably returns the text in the form `set` expects. I need to check that it trims fixed fields exactly as `readFixedField` did, so values don't change.

Edge cases stay as they are. The plain mode still stops after the comment column, and detail mode still adds remote instance, system and OS type. A null entry is still an early end without an exception. A failed column add still returns false before any rows. One thing still needs a look: the listing is a local in `CallDB2API`, so buffered rows must reach Java before it returns. I need to check whether the destructor flushes, or whether an explicit flush belongs before `scan.Close()`. I also need to check how a pending exception from a refused block shows up to the caller.

A test should pin down several things. Plain and detail runs should give the same column headers and order as before. Cell text, including padded fixed fields, should come out identical. A directory long enough to span several blocks should deliver every row. An exception on a column add should stop the listing with false. An early end part way through should leave the rows that were already read intact.